The material-registration rules test file, like the neighbouring list and grid test files and the material list window source, does not follow the project's formatting style. Many lines run past the column limit, mostly long SQL and message strings inside QStringLiteral. The db/ headers are not in sorted order with the framework/ ones. Please bring the file into line with the style so the formatter leaves it unchanged and future diffs only show real edits. The tests must behave exactly as before: same queries, same expected messages, same assertions.

The test file drives the material record window's save through the list's query. It checks counts and concatenated columns with small SQL helpers such as gravados, estoques and le. It also compares user-facing messages against long literal strings in a table of refusing-rule cases. Functionally it is fine. The problem is layout. The include block lists db/Errors.h after support/TestDatabase.h instead of in sorted position. Many lines are far wider than the project's column limit, because SQL text and Portuguese messages sit on one line inside QStringLiteral or inside brace-initialised Caso entries. The same drift shows up in the sibling list test, the grid test and the list window source, so I am treating this as one formatting pass across them rather than a change in behaviour.

The cleanest fix is to run the formatter and accept its output rather than rewrap by hand. That keeps the result stable: running it again is a no-op. A looser manual style would drift again at the next edit. For the includes, I move db/Errors.h ahead of the framework/ headers so the quoted project headers sort alphabetically. Nothing in these headers should depend on inclusion order, but I will confirm the file still compiles.

The formatter does not split string literals by itself, so the strings that overflow need care. I break them into adjacent literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the resulting text stays identical. The risk is at each split point, where a space could be lost or doubled. In the NCM message, "o " must still be followed by "preenchimento do Campo NCM é ". In the expired-classification message, "com o " must still precede "término <31/12/2021> está ". In the SQL strings, "coalesce(descricao_produto_anp, " must still meet "'-')", and "order by " must still meet "codigo_almoxarifado)". The double space inside "diferente de  07" is part of the expected text and must survive. I keep every split right after an existing space so the joined strings are byte-for-byte the same.

Everything else is pure rewrapping. That covers the .arg(...) chains, which move onto their own indented lines; the EXPECT_EQ calls, whose arguments go on separate lines; and the Caso initialisers, where the expected title moves to the next line. The lambda in the "EFD type that needs an NCM" case and the ui::TituloAdvertencia and QString() titles keep their places in each entry. The loop over {"O", "T"} and its adminExec call are only rewrapped too.

The other files get the same treatment, and I check them the same way. The list window source gets a sorted include block, a regrouped Operadores initialiser and one entry per line in CamposPesquisa. In the list test, the case table is rewrapped and a trailing comment is aligned. In the grid test, the includes are reordered and PrintTo is expanded to a multi-line body. None of these may change a value or the order of an initialiser list, because the search-field order probably matters to the combo boxes that use it.

For verification I rely on the existing tests rather than new ones, since nothing observable changes. All Regras cases, including RefusingRulesShowTheirMessageAndWriteNothing and ABilledMaterialPassesItsBarcodeAndClassificationToItsProducts, should pass exactly as before. A broken literal join would show up as a message or query-result mismatch. Running the formatter once more over the touched files should produce no further changes, which confirms they now conform.